The scroll-edge tests cover fetching with a rowset size far beyond the result, but not what happens once rows have been fetched that way. Nothing checks that SQLSetPos refresh, update and delete on such a rowset cost only the rows read rather than the requested size. Nothing checks that lowering SQL_ATTR_ROW_ARRAY_SIZE after a fetch leaves the fetched rowset in place for SQLSetPos, SQLBulkOperations and refresh. Nothing checks that rowsets above 65535 rows, granted by NRSSL, return every key once and in order on all cursor types. These cases need pinning down so regressions in rowset bookkeeping show up.

The existing scroll-edge test AHugeRowsetSizeCostsTheRowsRead proves that a fetch with a rowset size of 10,000,000 or INT32_MAX, granted through NRSSL=TRUE, reads the 20 rows of the result without allocating for the requested size. A positioned operation is a separate path. SQLSetPos with row 0 means "every row of the rowset", and an implementation could easily size its status or parameter arrays from SQL_ATTR_ROW_ARRAY_SIZE rather than from the number of rows actually fetched. I want a sibling test. It fetches the 20 rows under values concurrency, resets the peak-memory counter, then runs a refresh, a bulk update of every row, a single-row update, a single-row delete and finally a delete of every row. The peak growth has to stay under the same 50 MB bound, and the table has to end empty. I also check the concurrency attribute after execute, because if the driver downgraded to read-only the test would be meaningless. The updates need snprintf, so cstdio is included.

The second concern is lowering the rowset size after a fetch. ODBC says the new SQL_ATTR_ROW_ARRAY_SIZE takes effect at the next fetch, so the rowset already fetched stays the rowset for SQLSetPos and SQLBulkOperations. If the code reads the current attribute instead of the fetched count, an update of row 0 would touch only one row.

I fetch three rows, lower the size to 1, update all rows, and expect statuses "222" and only rows 1 through 3 changed. Then another user changes row 3 and I refresh. A static cursor keeps its own copy of u3, while a keyset cursor sees o3. Last, a fetch by bookmark 3 through SQLBulkOperations must land in the first slot. That needs a variable bookmark bound on column 0.

A related case is refresh followed by NEXT. The refresh must reread all three fetched rows, and the attribute must still read 1 afterwards. The next fetch then moves on by the new size, returning 4 and then 5, with the other slots untouched. This pins down that a refresh does not reset the cursor position or restore the old size.

The third concern is rowsets larger than 16 bits. If any counter, offset or status index is held in a 16-bit type, a 70,000-row rowset would wrap around and silently skip or repeat rows. I fill 200,000 rows and walk them with NEXT on static, keyset, dynamic and forward-only cursors. Every key has to arrive exactly once and in order. Each rowset must be full except the last, which holds the remaining 60,000. That makes three rowsets, then SQL_NO_DATA. The expected count per rowset is computed with std::min, so the test includes algorithm.

The loop caps itself at ten rowsets so a looping cursor cannot hang the test. I also confirm the cursor type after execute, so a silent downgrade to another type is caught. Between cursor types I close the statement with SQL_CLOSE and rebind, so each cursor type starts fresh on one big connection.

These are tests only. Whatever driver fixes they expose belong to the cursor code, which still needs a look for how the rowset count is stored and whether SQLSetPos reads the attribute or the fetched size.